The receive and send paths of the gateway driver still allocate heap memory during steady operation, even once traffic has settled. Sending, taking and querying status should allocate nothing once warm, for the queue sizes servers actually use. Meanwhile a handle opened with a huge queue must still cost nothing until it is used.

Today RxQueue starts with an empty ring. push grows it by doubling, beginning at kFirstRing (16) and stopping at capacity_, and it never shrinks. Each step copies the queued frames into a fresh vector. So a burst can trigger new allocations long after the handle opened, whenever traffic reaches a size it had not reached before. I want the ring for ordinary queues allocated once, up front. The constructor will size ring_ to the smaller of capacity and a new kReserved of 1024. The growth path in push will then start from kReserved rather than 16, which keeps the lazy doubling for huge queues. I don't want to allocate the full capacity unconditionally, because that would make a giant queue expensive even when it is never used. One edge case: a capacity of zero gives an empty ring, and push already drops frames once size_ >= capacity_.

Encoding a send also builds its text through several string concatenations. I'll have it format into a stack buffer and append to a caller's string. A test will count operator new calls on the thread. After a few warm-up rounds, it checks that canSend, canTake and canStatus together make zero allocations. Because frames are now buffered eagerly, the reconnect test may still deliver the old frames before its read fails. It has to count what it receives and expect msg_lost to be 2 minus that number.